Several app-level test fixtures (PadApp, Game, ReplayApp, App) each declare the same eight fake platform services and build the same Platform from them. The copies should be merged into one shared piece, so that adding or changing a fake platform service means editing one place rather than every test file.

Right now PadApp in this file declares RecordingGraphics, FakeDocument, MemoryStorage, ManualTimers, EnglishEnvironment, RecordingAudio, ScriptedGamepads and RecordingFiles, then builds a Platform member named platform from them. Game, ReplayApp and App in the other test files repeat that block word for word. I want a shared TestPlatform struct in tests/app/test_platform.h that holds those members and the platform. Each fixture then inherits from it and keeps only its own members.

I choose inheritance over a TestPlatform member because the fixtures already use graphics, pads, platform and the rest directly. A base struct keeps those names as they are, so no call site changes. A base class is built before any derived member, so PadApp's app can still take platform in its member initializer. I need to check that TestPlatform declares the services before platform, so the references are bound in the right order. The fixtures should probably keep their current includes, since the tests use those types themselves. The existing tests should pass unchanged, which shows the fake wiring behaves the same.